When the mouse button is pressed on a slider's groove, outside the handle, while a live preview is running, the slider can keep stepping pages after the button is let go. It acts as if the button were still down. The release it missed is only noticed in some cases. A slider should stop paging as soon as the button is up, even when the release happens during a preview.

At present `LivePreview::releaseMissedPresses` runs right after each preview. It returns early if the left button is still down. Otherwise, for every slider whose `heldByMouse()` is true, it sends a synthetic `MouseButtonRelease` at the cursor position. That works for a held handle being dragged. A press on the groove is different. The slider steps once first, and that step is probably what asks for the preview. It starts its page-repeat only after the press handling finishes. So when the check runs inside that same event, the slider may not count as held yet. If the button was released during the preview, nothing is sent, and the repeat then starts with no button down.

The fix is to wait until the event that moved the slider is over. For each live slider I post a zero-delay `QTimer::singleShot`, with the slider as the context object so it is dropped if the slider is destroyed. Inside the callback I check `heldByMouse()` and the button state. I check both there, not before posting, because by then the slider's own press handling is complete. The header comment should say "once the event that asked for a preview is over".

Tests should cover two cases:
- A groove press whose release happens during a preview must stop repeating.
- A button still held when the timer fires must be left alone.